A HEIF file can declare a small picture size while its coded stream decodes to something much larger. The thumbnail path appears to trust the declared size for its bound, so such a file could be decoded well beyond what was checked. The wanted outcome is that a HEIF whose decoded stream exceeds its declared size is refused rather than thumbnailed.

The HEIF thumbnail tests already cover huge declared picture sizes being refused and a stop request ending the decoding. What they do not cover is a declared size that lies. The size check probably runs against the width and height in the `ispe` property, while the decoder produces whatever the coded stream says. A file that claims 64 x 48 but carries a full photo's stream would pass the size bound and then be decoded at full size. I need the decode path to compare what actually comes out against the declared size and fail when they disagree, not only to check the declared size. Where exactly that comparison belongs in the decoder still needs a look.

For the test I encode the sample photo with `HeifEncPicture`, find the `ispe` box in the bytes, and overwrite its two big-endian 32-bit fields at offsets 8 and 12 from the tag with 64 and 48. The stream stays untouched. `ThumbnailOf` must then fail through `ExpectFailure`, and the test skips when the encoder or the sample is unavailable, as the neighbouring tests do.